The block compressor that tests and fuzz targets share always searches for matches up to 16 MiB back, the most the format allows. There is no way to ask for a smaller window. We want callers to be able to cap how far back a match may reach, so that expanding the block reads back from data still in the processor's caches. Existing calls must keep their current output.

CompressBlock runs a greedy LZ over a hash chain, with the escape byte set to the rarest byte of the input. Its match limits are compile-time constants, and the distance limit is fixed at 1 << 24. To make the window tunable, I'll add a trailing parameter, maxDistance, that defaults to that same 16 MiB. Callers that pass only data and maxChain then behave as before. Inside the function, kMaxDistance changes from constexpr to a const computed as the smaller of the requested value and 1 << 24. That clamp keeps a too-large request from producing distances the format can't encode. The match search presumably already compares candidates against kMaxDistance, so only the value changes, not how it is used. That needs <algorithm> for std::min.

A very small window, down to 0 or 1, just means fewer or no matches, with literals doing the rest. The output stays valid. A test should compress with a short window, check that the output round-trips, and check that no match distance is greater than the cap, probably using the reference decoder in the archive tests.